On a server backend, loading a deferred collection costs three round trips: BEGIN, the owner's row with its values, and then a separate trip for the collection's links. Other fetches already get their collections sent together with the row. A deferred collection's load should cost two round trips, BEGIN and the owner's row together with the requested collection. Local backends such as SQLite should behave as before. Each round trip to a server is a wait, so lazily loading a collection should not pay for an extra one. The read-path test's round-trip expectations should reflect the new count.

When loadCollectionContents runs, it maps the owner to its vlt class and looks up the owner with findObject. It then resolves the property and hands off to doLoadCollectionContent. If the links context has no cached entries and loadChildren does not take over, that function reads the entries with owner.getPropertyValue. On a server that read is its own statement, which is where the third round trip comes from. The row and the collection arrive separately, even though the data model can already send collections ahead with an object's lookup. The test comment describes that mechanism: collections come in one statement, sent with the row.

When byLevel is set (probably the server mode), I want to ask for the collection before the lookup. So before findObject I resolve the property name once, find the property on vltClass, and, if it exists and is multi-valued, call requestCollections on the default data model with the owner's UUID. The read side also has to change: getPropertyValue would issue a fresh query, so I need a helper, readCollection, that uses ObjectRef::getCollections to pick up what was sent ahead. It falls back to getPropertyValue when not byLevel or when the property is not multi-valued. Putting this in a helper keeps doLoadCollectionContent unchanged apart from one call. The helper also covers its other callers, which probably also benefit when entries were shipped with the row. I should check that getCollections on an object whose collection was not requested still answers correctly, presumably by querying. getCollections with one property should return one entry, so taking front() is fine. The helper needs a declaration in the Loader class.

I can reuse the computed name for the later findProperty on object.objectClass(). The test should pin the deferred load to 2 round trips on a server and 0 on SQLite, with no new preparations. The comment should say a deferred collection comes with its owner's row.